Today `velmora-photos check` only reports which students have no photo. It exits 0 as soon as every student has one, even when some of those photos would fail the photo checks and have to be retaken. IT staff and scripts need check to also judge each student's photo and list the students who need a reshoot. It should report how many there are, and exit 1 while any reshoot remains, so that "complete" really means ready.

Right now runPhotosCommand hands check only the arguments and the output streams. It prints countsLine, the missing students and otherFindings. It returns EXIT_COMPLETE exactly when pairing->missing() is 0. Photo quality never enters the result, which is why the exit code lies. I don't want the command layer to know how photos are judged, so I'll pass in a PhotoJudge callback: it returns "" for a pass, otherwise a reason. It rides next to ExportRunner with an empty default. Tests can then inject a trivial judge, and callers that have none still build.

With no judge, findReshoots gets nullopt and the findings stay incomplete. The counts line then says the reshoot count is not known, and check must not report complete. Only the photo that counts for a student is judged, so a later passing photo clears the entry, per registry/Reshoot.h. I also need a countsLine overload that appends 需重拍 R 人, plus reshootLines, and the usage text should mention exit 1 for reshoots. Tests should pin down three things: a failing photo keeps the exit at 1 even with nothing missing, the line format, and that a newer passing photo clears it.